The livery scan quietly rewrites a title that contains control or invisible characters, such as a zero-width space, and then registers the livery under the cleaned title. The simulator only knows a livery by its title exactly as written in the file, so the cleaned title names nothing it has. Such a section should be reported as incomplete and skipped, with a message saying why. Separately, scan messages copy raw text from aircraft.cfg files and lfolder settings straight into the reports and log. Those values should appear in a printable, escaped form so stray bytes stay visible.

In `runLiveryScan`, each FLTSIM entry's title goes through `kvo::cleanText` and is then trimmed. If that result differs from the trimmed original, the scan records a fix ("title '…' cleaned") and goes on to build `LiveryData` with the cleaned title. The comment there defends this: better a cleaned title than a lost livery. That reasoning fails because the title is the key the simulator uses to find the livery. Once a zero-width space or a control character is removed, we ask the simulator for a name that exists nowhere in its files. So we do not save the livery; we turn it into one that can never spawn, and the report calls this a fix.

I will trim the title and test it with `kvo::isCleanText`. If it fails, I push an entry to `reports.incompleteSections` saying the title "holds control or invisible characters" and `continue` to skip the section. I also considered keeping the raw title and using it anyway. I rejected that because this project treats clean text as the single rule for outside input; `readTypedText` already refuses typed text that is not clean. A title the user sees, which goes to the log and to the simulator, should follow the same rule. The check runs on the trimmed title before the empty-title check. An empty string should pass `isCleanText`, so entries with no title or an empty title should still reach the existing "no title" and "empty title" messages. That is worth confirming.

The rejection message has to show the offending title, and printing it raw would put the very bytes we object to into the report. That points to the second half of the work. Several messages in this file embed text from cfg files without escaping it: the general type and its upper-cased form, the base container and the type taken from it, `icao_model`, the raw airline code and the title in the invalid-airline message, the lfolder text in the "not found" note, and the atc_id that is too long. The not-clean atc_id message already uses `kvo::escapeControls`. For consistency I will switch all of these to `kvo::printableForLog`. Values that are already validated, such as the `model` that passed `isTypeDesignator`, can stay as they are. The cfg parser's "given twice" note gets the same treatment for section names and keys.

Elsewhere, `readTypedText` and its header comment should say "control or invisible characters", because `isCleanText` rejects both and the wording should match across the project. The line writer can always clean its lines, since nothing should need to write a line exactly as read anymore; whatever used `writeLinesAsRead` needs a look.

For tests, the fake-install fixture gets a third FLTSIM section in the AIG A20N cfg whose title contains U+200B. The scan test should expect an `incompleteSections` entry for `[FLTSIM.2]` that shows the title with the zero-width space as escaped bytes (`\xE2\x80\x8B`). This proves two things: the section is rejected rather than cleaned, and the log text is printable. The existing expectations, including `[FLTSIM.3]: no title` in another cfg, should still hold, which confirms the new check does not swallow empty titles.

One more edge case: the other checks in the loop now run only on titles that passed. A title with both a bad character and an invalid airline produces just one report, the title rejection. That seems right, since the section is dropped either way.